The test where a channel-removal confirmation is answered after Live mode begins depends on real screen focus and synthetic mouse clicks. It can fail or hang on headless or busy machines. It should run reliably without a visible, focused window.

Right now the test shows and focuses the component, then sends a real X click to the centre of column 1's deleteButton. It then polls with waitUntil until exactly one alert appears. That path needs a display, window focus, and correct on-screen geometry. All of it has nothing to do with what the test is checking: a removal confirmed after performanceMode switches to Live keeps a channel that has latency. I want to drive the button directly with triggerClick, drain the message queue with settleMessages(20), and then assert that alerts.size() is 1 and that the title is "Remove channel?".

I'm choosing triggerClick over keeping XInput with a longer wait. The wait would still depend on focus, and triggerClick goes through the same button callback. Twenty settle passes are probably enough to post the alert. If they aren't, the test now fails with a count mismatch instead of a timeout. The rest of the test, the Live-mode switch and the later answer, stays as it is.